Turned captions, used on vertical toolbars and on dock panel captions drawn down the side, do not look like the flat ones. They should use the same font and colour the canvas has been given, and be drawn with no opaque box behind the letters. At present a vertical toolbar or side caption can come out in the wrong face or colour, or sit on a solid rectangle. This makes vertical layouts look inconsistent.

Today `PaintCaption` with `rotated` set, and `PaintDockPanelNCArea` when the caption is not horizontal, both call `DrawRotatedText` on `canvas->Handle()`. That is a raw DC. The canvas probably selects its font and text colour into the DC only around its own calls such as `DrawText`, so rotated text ends up in whatever font and colour the DC happens to hold. The background mode is also never set to match the brush, so the letters can get an opaque box even when the caller cleared the brush; `PaintDockPanelNCArea` appears to do exactly that and then restores `bsSolid` afterwards.

I'll add a small helper next to `TextOut` and route both rotated paths through it. It gets the DC through `canvas->HandleWithFont()` so the font and colour are selected. It sets `SetBkMode` to TRANSPARENT when the brush style is `bsClear` and to OPAQUE otherwise, then restores the old mode after drawing. Patching `DrawRotatedText` itself would be the wrong place, because it takes only an HDC and knows nothing about the canvas.

The test paints "Open" in 16px red Arial both flat at 60×24 and turned at 24×60, then compares ink boxes. The turned caption's height should match the flat width within 1 pixel, and vice versa. It should contain red pixels, and no `COLOR_WINDOW` pixels should appear in the turned rect.